The refusals about user text are built partly in translated words and partly in fixed English. The "line N: …" prefix and the "file name, …" joining are hard-coded, so a Chinese user gets mixed-language messages. Both pieces should follow the language file like the other refusal words do.

Today lineRefusal builds its text with QStringLiteral("line %1: %2"), and named joins the file name and the reason with a literal ", ". The other refusal words (mixed, nul, unstorable) already come from UserTextWords through wordOf, with an English fallback when they are empty, and they are filled through rtl::format patterns. I will give the struct two more members, line and file, and route both functions through wordOf and rtl::format. Then translations can reorder or re-punctuate the text, for example the Chinese "第%d行：%s" and the full-width comma.

I am choosing pattern strings over separate translated words for "line" and the separator. Word order and punctuation differ between languages, and the language file already holds patterns like sFileLineProblem. The line number is passed as qint64 so it matches %d. The header comment has to describe the new arguments. The language defaults need sUserTextLine and sUserTextFile entries. The startup code that calls setUserTextWords probably needs to load them, and I still need to check that. A test should pin the English output so it stays the same when the words are empty, and should check that a translated pattern is used when one is set.